Splitting a native path into its directory and its last name is done by two separate helpers that do the same job. One fills two out-parameters and is declared in the shared header. The other returns the directory and is private to the Env source file, where it sits unused beside the shared one. Keep one shared helper, documented in the header, so callers don't drift apart.

Today `SplitNative` fills `dir` and `name` through references and is declared in the header next to `Folded` and `WithClosingSlash`. The Env file also has a local `SplitDir` with the same slash logic that returns the directory and writes the last part to `last`. Every caller actually goes through `SplitNative`: `NoteMade`, `NoteRemoved`, `ResolveAfterMiss`, and the exists and `NameFree` checks in `PosixEnv`. So `SplitDir` is dead weight. I'll keep the returning form because it lets each caller bind `dir` as const. I'll move it into this file, declare it in the header with a comment saying the directory keeps its closing "/" and is "" for a bare name, delete the private copy, and switch every `SplitNative` caller over. I'll also drop a stray blank line before the namespace close.

Behaviour must stay the same. With no slash, the name is the whole input and the directory is empty. Otherwise the split happens at the last '/', so "a/" gives dir "a/" and an empty name, and "/x" gives dir "/". A small test should pin those cases: a bare name, a nested path, a trailing slash, and the root. A quick search for any leftover `SplitNative` use elsewhere is also worth doing.